The object-runtime interface of OVPush lacks several lifecycle entry points the C++ facade already has. These are opening the app from a live-activity link, tapping a notification, becoming active, ending live activities, and watching push-to-start tokens. Object-runtime apps and subclasses should be able to call and override them.

The header declares class methods for logging, then `updateLUID:`, `showDebugger` and the push-enabled accessors. OVPush in C++ already has `appOpenURL`, `userNotificationCenter`, `didBecomeActive`, `closeActivity` and `observeActivityToken`. Nothing in the header exposes them, so an app written against the object interface cannot forward its URL opens, taps or activations. A subclass cannot override them either. I declare them as instance methods next to `updateLUID:`. I document each one's contract: only a URL whose `source` query is exactly "liveactivity" counts, and the handler may be nil and runs on the caller's thread. A tap returns at once and is reported on the main queue. Activation clears the badge and prunes pending notifications. The live-activity calls do nothing below system 17.2.

The bridging file needs matching selector implementations that unwrap NSURL, UNNotificationResponse and UIApplication and log wrong classes. It also needs a `RuntimePush` override so a subclass's `appOpenURL:liveActivityClickHandler:` is honoured. A UNNotificationResponse class with a test constructor is needed so taps can be made in tests. The tests should pin down several cases. A differently-cased "LiveActivity" link is ignored. A nil URL never calls the handler. Every activation is reported even when the argument is the wrong class.